Each display asks AHRS unit 1 for the heading and attitude validity of both sides, and unit 2's validity is never updated, which misleads anyone reading it. Make the validity, the invalid-since times and the frozen headings a property of the AHRS module itself. Also give the module and the radio a way to pick a side's unit.

Right now `Mfd::headingState` reaches into `ahrs->unit1` and calls `headingValidity(side_)` and `frozenHeading(side_)` on it, because unit 1 quietly keeps both sides' state. Unit 2 carries the same members, and they are never updated. The comment in FlightDirector ("Unit 1 keeps the heading validity of both sides") exists only to explain that oddity. I am moving the `SensorValidity` members, the invalid-since times and the frozen headings onto `Ahrs`, with side-indexed accessors, so callers ask the module. The heading value itself still comes from `unit1.heading`, since the validity is computed from unit 1's readings.

`navUnit` picks its radio unit with a ternary. I am replacing that with `radio->unit(side_)`, and `Ahrs::unit(side)` follows the same pattern. One detail: the old Mfd code sent any side other than 1 to unit 2, but the new accessors send any side other than 2 to unit 1. That only matters if a side value other than 1 or 2 can ever occur. Pfd, Rmu and FlightDirector need the same rewrite, and the AHRS test should now check `ahrs.headingValidity`, `frozenHeading(2)` and `sideUnpowered(2)` through the module itself.